The family-rubric loader reads each household's records from ten data files (income, loans, taxes, real estate, securities and so on) by passing each file's name as a string on every keyed search and every read-next. Each of those calls then has to turn the name back into the file. With hundreds of thousands of clients and several files per household, that repeated name look-up adds up in the selection's inner loop. The loader should address each file directly by the identifier it already holds, with records read and selected exactly as they are today.

Today `LoadFamilyRubric` finds the `Member` for the rubric in `kMembers`. Each entry carries both a `FileId` and a `file_name` string such as "REVENUS" or "IMPOTS". When the household is not known to be absent from the file (`gaps.HasNone` is false), the loader calls `db::Hlitrecherche(member->file_name, "CODCLEF", ...)`. It then loops with `db::Hlitsuivant(member->file_name, "CODCLEF")` for as long as the record is inside the file (`!db::Hendehors()`), the household code is not empty, and `record.HouseholdCode()` still equals `household`. Every call in that loop hands over the name. The name-based entry points probably resolve that string to an open file on each call. For a loop that runs once per record of every household, that is avoidable work.

The fix is to call the read functions through the program's record session, which takes a `FileId` directly. That means including `src/db/record_session.h`, taking `db::ProgramSession()` once before the search, and calling `session.Hlitrecherche(member->file, ...)` and then `session.Hlitsuivant(member->file, ...)` inside the loop. The client evaluation loop gets the same treatment for CLIENT, so the two reads follow one convention. I keep the session in a local reference rather than fetching it on each iteration. It costs nothing and keeps the loop body short.

With that done, `file_name` in `Member` has no readers left in this file, so I drop the field and the string from all ten `kMembers` initializers. The `FileId` enumerators already name the files, and keeping a parallel string would just be a second source of truth that could drift. I would still search the rest of the project for any other reader of `Member::file_name` before removing it, although the struct looks local to this file. The `static_assert` that the table size matches `RubricKeyGaps::kFamilies` is untouched and still holds.

I want the loop's behaviour to stay exactly as it is. I am keeping the same key ("CODCLEF"), the same search value (`household` when `has_selector`, otherwise the first nine characters of `client_code`), and the same exit tests through the free `db::Hendehors()`. That last point depends on an assumption I have to check in `record_session.h`: that the session-based reads set the same out-of-file state that `db::Hendehors()` reports. If they kept a separate flag, the loop would never end, or it would end straight away. The held-buffer calls (`held.Start`, `held.Add`, `held.Finish`) are unchanged and still follow the reads in the same order. The empty-household guard still stops a search on an empty key from sweeping the whole file.

The taxes member is the odd case, because it has no selector and searches by the client code prefix rather than the household. Its path runs through the same two calls, so it gets the same change with no special handling.

For testing, the selection results must be identical before and after on a generated installation. That means the same selected clients and the same amounts per rubric. It should cover a household with several records in one file, a household with none, and the taxes path. A check that the loop ends correctly at the last record of the file matters most, since that is where a mismatch in the end-of-file state would show. The selection benchmark, now able to run without the SQL baseline and to report processor time, is the place to confirm that the per-read look-up is actually gone from the profile.